Reloading the picture of a Location is slower than it should be once there are many services and many remembered internet marks. Each reload reads thousands of stored marks and services, and the code that rebuilds the internet ticks from stored settings does a lot of needless copying: whole maps and lists are converted, and marks are duplicated into lookup tables. Make reconciling and reading the stored internet marks cheaper on a reload, while keeping exactly the same results. That covers which stored values count as readable, what each service's answer comes out as, and which gone marks are carried on.

Today `Mark::fromStored` accepts a QVariantMap or QVariantHash and calls `toMap()` on it, which copies for a map. It then looks up "id", "internet", "tag" and "device" with `map.value(...)`, and each lookup returns a QVariant copy. It also calls `toString()` on the id twice, once to check it is not empty and once to build the mark. `marksFromStored` walks `value.toList()`, another conversion, and appends to a list that has no reserved room. In `reconciled`, `byID` is a `QHash<QString, Mark>` that copies every first mark by service ID. Neither `m_held` nor `m_marks` gets a reserve, and the gone-filtering part always builds its `present` set, even when nothing is gone. None of these costs matters on its own. On a reload, though, they add up over thousands of marks, and the same pass is being made over the DynamicStore parsing and the VLANStore settings reads.

For the map case I plan to read in place. Once the type is known to be QVariantMap, I can take a const reference through `constData()`. A small lambda will return a pointer to the found value, or null when the key is missing, so nothing gets copied. The checks must stay exactly as they are. The id must be a QString and not empty, and internet must be a Bool. If either fails, the result is nullopt. If tag is absent, it now skips `platform::wholeNumber` and becomes nullopt directly. That is probably what `wholeNumber` of an invalid QVariant returned anyway, but it is worth confirming. Device is taken only when it is a QString. A QVariantHash cannot be read this way, so I will convert it once with `toMap()` and recurse. It is the rare shape, and sending it down the same path keeps one set of rules.

For `byID` I can store `const Mark*` that point into `memory`. `memory` is a local that lives for the whole of `reconciled` and is not changed after the loop, so the pointers stay valid. The iteration has to be over a const reference, so the pointers refer to the list's own elements and the QList does not detach. `answerFromMemory` takes the pointer hash and dereferences it. I considered storing indexes instead, but pointers keep the call site just as clear. The first-wins rule stays, because insertion is still guarded by `contains`.

I can reserve capacity. `m_held` needs room for the candidate count, `byID` for the memory size, `m_marks` for candidates plus gone marks since that is the most it can hold, and `marks` for the element count. The early return when `gone` is empty is safe because the code after the comment only carries gone marks forward. With nothing gone, there is nothing to filter against `present`. I should check the rest of that function to confirm nothing else runs after it that the return would skip.

Edge cases still to hold: an empty-string id is rejected, and so is an id that is not a string. A missing "internet" key is rejected rather than read as false. A hash-typed element inside the list still parses. Duplicate service IDs in memory resolve to the first mark. A non-list value still returns nullopt, and the path that says "a list, but of nothing readable" is untouched.

Tests should pin down `fromStored` for a map and for a hash with the same content, and check each rejection: missing id, empty id, a non-string id, a missing or non-bool internet. They should cover an absent tag giving nullopt and a non-string device being ignored. For `reconciled`, they should check that a duplicate ID in memory takes the first answer, that the output is unchanged when nothing is gone, and that gone marks are still carried on when they are not shadowed by a present identity.